The test harness can only start tessary-server. To test the new PROXY protocol support end to end, the tests also need to run HAProxy in front of the server, with its standard error gathered the same way. A second problem is that a started program outlives a test that aborts before its destructors run. A server or proxy left running keeps its port bound and the test runner's output open, so the run hangs or later tests fail. Every child should die with the test.

Today the Process constructor always puts TESSARY_SERVER_PROGRAM in front of the arguments and starts it with posix_spawn, using a file action to dup the pipe's write end onto standard error. When the descriptor or file-size limits are set, a shell applies them and then becomes the program. The child is only killed by the destructor. A test that aborts, or any path that skips destructors, leaves it running, still holding its listening port and the inherited output of the test runner. Once HAProxy also runs under tests there are two such programs to leak. Fixing this in the destructor cannot work, because that code never runs in this case.

The kernel can do it instead. PR_SET_PDEATHSIG with SIGKILL kills the child when the thread that created it ends. posix_spawn has no hook for running prctl in the child, so I switch to fork followed by prctl, dup2 onto fd 2, and execv. Two races need care. If the parent dies before prctl takes effect, no signal arrives, so the child checks getppid against the pid saved before the fork and exits with 126. A failed exec exits with 127. Between fork and exec I keep to async-signal-safe calls. The signal fires when the creating thread ends, not the whole process, so a Process must be made on a thread that lives as long as the test. The shell path with limits still works, since the shell becomes the program in the same process and keeps the death signal. The error message now names the program.

A new constructor takes the program path, and the old one delegates to it. The header comment needs to mention the other program and that the destructor kills it. A test should check that a child dies when its parent thread goes away, and that HAProxy's standard error lines are gathered.